The hover panel's tests have a shared helper header that can build map labels and flatten panel lines to text, but nothing that makes a DX spot. Tests that need spots, such as spotted labels under the pointer, would each have to build one by hand. A short shared way to make a spot is wanted, so the new tests stay brief and consistent.

The header is a small set of inline helpers for the hover panel's tests. It has a label of the map found by its prefix, and texts(), which turns each HoverLine into one string with its cells joined by "|". New tests for the panel probably need spots too, for example to fill a SpotGroup and to check the comments or times the panel shows. Calling the DXSpot constructor directly repeats the spotter's call every time and puts the arguments in an order that reads badly in a test. So I want a spot(call, kHz, comment, time) helper that passes the arguments on in DXSpot's order (frequency, call, spotter, comment, time) with a fixed spotter, "DL1ABC".

The spotter is fixed because these tests are about what was spotted, not who spotted it. If a test ever needs a different spotter, it can still build a DXSpot directly. The helper adds no logic of its own, so it needs no test of its own. Its whole job is to get the argument order right, and the panel tests that call it will check that. I also update the header's top comment so it mentions spots.